When a second layer is added that has no insert output clip of its own, rendering its insert should not lose its paint or create another clip. It should paint into the output clip of the layer before it, so both mattes appear together on one insert frame. Stacked layers are meant to build up a single insert result without the clip list growing.

renderInsertLayer writes a layer's tracked shape into the output clip named by that layer's insert parameters. A layer created with add_layer and given only a contour probably has no output clip ID set. Its insert render then probably does one of two wrong things: it skips the layer, or it makes a fresh clip. In either case its matte never reaches the insert the user is looking at. The fix is to resolve the target through the layer order. If a layer has no output clip, it uses the nearest earlier layer's clip. I prefer this to giving each layer its own clip on demand, because that is exactly the clip growth we want to avoid. The second layer must also draw over the existing frame, not onto a fresh surface, or it would wipe out the first layer's pixels.

The test should build the existing square with its "Insert" output clip and a red matte. It then adds a "Corner" layer with a 0–10 contour and a green matte. It runs vUndoRenderSurface and renderInsertLayer for both layers at frame 1. It should check for red inside the square, green at (5,5), and that frames().clips() still holds exactly two clips.